Failed steps in prepareRoot pass their failure back with the same "if it failed, return its failure" check written out by hand each time. That scatters boilerplate through the code. The wanted outcome is a single shared way to pass a failed result up, unchanged, so the code stays short and consistent with other code that returns results.

Today prepareRoot binds the results of installPackage and writeSampleSettings, tests them, and returns their failure() as is. These are two hand-written copies of the same forwarding pattern. The project's result header is gaining a macro, PLATFORM_TRY, that evaluates its argument once and returns its failure on error. Other callers such as dictionaryFrom, parseBinary and deliverContacts switch to it too. So I use it for those two pure pass-through cases.

The sample address book step stays hand-written. It does not forward its failure unchanged: it wraps written.reason() in a message naming the root path. The macro would drop that context. Behaviour must not change: the same failure objects reach the caller, installPackage still runs only when isInstalled is false, and the sample writes run only when fresh. A test should check that a failing installPackage or writeSampleSettings surfaces its own reason from prepareRoot unaltered.